At a steady 60 Hz, with the fixed step about one frame long, the game sometimes hitches even though no frame runs late. Jitter in frame wake-ups gives one frame no fixed step and the next two, and the clock drops one of those. Frames should stop losing fixed steps this way.

Right now run_frame spins on m_clock.advance(tick) and then goes on to the scene and rendering. Nothing links the render pacer's cadence to the clock's fixed-step phase. When the remainder the clock keeps sits close to a whole step, a fraction of a millisecond of wake-up lateness decides whether a frame gets a step. Then the next frame gathers two steps, and the clock runs one and drops the other. So there is a hitch even though no frame was late. The fix is to hand the pacer the fixed step and the remainder after each tick, both in wall-time nanoseconds, so it can gently nudge its next wake-up toward half a step from the boundary.

I do this only when the simulation is not frozen and the timescale is exactly 1. At any other timescale, simulated time does not map to wall time, and when frozen there is no cadence to match. The float seconds have to go through a clamp at zero before the uint64 cast. The call goes through RenderContext, which skips it when there is no backend, and a backend that does its own pacing overrides align_frames. The pacer tests should show that aligned runs drop no steps while plain runs do. They should also show that the shift is bounded, and that steps far from the period, or a pacer that has not started, are left alone.